The label tests, like much of the tree, are not laid out the way the project's formatter settings would lay them out. Some statements are wrapped where they would fit on one line, and some initializer lists are packed differently. Running the formatter therefore produces noise in unrelated edits. The source should match the formatter's output exactly, with no change in behaviour.

This is a layout pass only. In the VXLabel tests, the `needed` rectangle in the too-tall-text test is split after the `=`, but the formatter keeps the `QFontMetrics(shown).boundingRect(...)` call on one line. The `narrowFaces` initializer in the eight-point test has "MS Sans Serif" and "Microsoft Sans Serif" together on the first line. The formatter puts each of those two on its own line and keeps "Liberation Sans" and "Arial" together on the last line. I take the formatter's output as it is and do not hand-tune it. The goal is that running the formatter again changes nothing, so the next real edit carries no whitespace churn.

The same pass probably touches other sources as well: include grouping, short `if` bodies joined onto their line, long calls rewrapped. Nothing semantic moves. The strings, the `EXPECT_*` conditions and the 240/186 geometry all stay exactly as they are. No new test is needed. The existing label tests should still pass unchanged, and a second formatter run over the file should leave it identical.